On the standard screen, chip and payout rows can run down into the command row at the bottom and show cut off. Rows that would overlap it should be hidden instead, so what shows reads whole. The rotating panels should also start clear of the chip and payout column as it is actually drawn, even when that column is wider than the configured side-panel width.

Today `MainLayoutInput` carries only the client size, the size set, the label sizes and the chip settings. `LayoutScreenAll` stacks chips and then places and payouts down the left column with no idea where the command row begins, so a tall stack on a small window overlaps it. Other code also has no way to learn how far right that column really reaches. I'll add `CommandsTop` to the input, where 0 means nothing to keep clear of. The caller fills it from the command frame's y position in twips. The layout then hides any chip, chip picture, amount, payout caption, place or payout whose bottom passes that line. A place and its payout hide together.

I'll also declare `ChipColumnRight`, which returns the furthest right edge of the shown captions, chips, amounts and payouts, and 0 when none shows. It measures visible, non-empty rects. Computing it from the finished layout, rather than from the side-panel width setting, catches wide fonts. `RotatingInput` gains a matching field that can take it. Tests should cover: a row ending exactly at `CommandsTop` stays visible, a row past it hides, 0 disables the check, paired place and payout visibility, and 0 when nothing is shown.